On the real clock, a playing item's time keeps running even when the video decoder falls behind. The reported time then moves past any frame that has been decoded, so there is nothing to show for it, and playback desyncs from the picture. A playing item should stall the way a real player does. Its time should wait at the newest showable frame until the next one is decoded, then continue from there. On the manual clock the host already lets the decoder catch up, so that case should stay unchanged.

Today timeAtClockLocked computes anchor + (clock − anchor clock) × rate and clamps it only between 0 and the duration. Nothing ties that time to what the decoder has produced, so on the real clock a slow decoder leaves the time ahead of every frame. A frame can be shown only once the frame after it is decoded, so the limit is the second-newest decoded frame. I'll track the newest decoded frame and the newest showable one. Both reset at attach and on seek, with the showable one starting at the anchor. I'll cap the time there while waitsForDecoderLocked holds: real clock, has video, video not ended, status not Failed. I decide at attach whether the clock is real by checking whether it is a ManualClock.

Capping alone is not enough. If I only clamp, the moment the cap moves or lifts, the running time would jump forward by the whole stall. So before anything that changes the cap, I re-anchor at the shown time, which makes the time go on from where it waited. That covers a new frame arriving, end of video, a reader reopening, and decoding failing. Raising the cap to an earlier frame must never lower the time, so the cap is max(showable, anchor). A test should use a slow decoder on the real clock and check that the time holds, then advances smoothly without a jump, and that the manual clock is unaffected.